The menu tests are split in a way that no longer says what they check. One test is named for item arrays sharing a single handler, and a separate test covers a command that fails at run time. Both are really about one behaviour: triggering a menu item runs the command wired to it, and a run-time error inside that command produces the shared error report while leaving the item usable. I want this behaviour covered by a single clearly named test, so the suite reads as a description of how menu items behave.

Right now `itemArraysShareOneHandler` builds a `MainMenus` over a `QMenuBar` with `ScriptedPrompts`, wires handlers, triggers `mnuNewFile`, and checks that `edits` ends up with two entries and that no prompts were recorded. A separate `commandsRunUnderTheErrorTrap` wires `mnuPrint` to a lambda that counts its runs and throws `RunTimeError(DiskFull)`, triggers it twice, and checks both the run count and that two captions read "Glintbox - Error 61". The two tests set up the same fixture and together describe one thing, namely that an item runs its command. The old name also puts the emphasis on an array detail instead of that behaviour. It is probably worth checking whether anything else in the project still relies on the "share one handler" framing.

I plan to rename the first test to `itemsRunTheirCommands` and move the error case into its tail, reusing the same `menus` and `prompts`. That also drops a duplicated setup block. Keeping the error case after the normal triggers matters. The normal part asserts that `prompts.records()` is empty before any failing command runs, so the failure's captions are the only prompts recorded afterwards. I am dropping the separate `runs` counter. Getting two identical error captions after two triggers already shows that the handler ran again and that the item was not disabled after the first failure, which is the edge case that matters. The removed test's slot declaration also has to go from the `private slots` list, because moc-generated code calls every declared slot and the test binary would not link without a definition.

The merged test should pin down three things. Ordinary commands reach their handlers without prompting. A thrown `RunTimeError` is turned into the shared error report, with the caption naming the error number. A second trigger of the same item reports again instead of being swallowed. `wiringMistakesAreProgrammingErrors` and `everyCommandIsWiredOrNotYetBuilt` stay as they are.